The connection dialog reads the phone and Ethernet subscriber files only once, when it opens. If another copy of the program changes a file while the dialog is open, switching the link type still lists the old names. The list should match the file each time a link type is chosen.

Right now showEvent calls Reload_Fon_Abonents and Reload_Ethr_Abonents once, before it sets ComboBox3 and calls ComboBox3Change. After that, Fill_Abonents keeps filling ComboBox2 from data read when the dialog opened. Another copy can rewrite the file while the dialog stays open, so choosing phone or Ethernet later shows a stale list. I'll move the reload into the branch of ComboBox3Change that shows pn_abon and fills the list, just before Fill_Abonents. Index 1 reloads the phone file and otherwise the Ethernet file, so only the file about to be shown is read. showEvent still calls ComboBox3Change, so opening the dialog still loads the list for the saved type. When the saved type has no subscriber list, nothing is read, and that is fine because the list is hidden.

The test should open the dialog first and then write the phone file with "B1" and "X". It then switches the type to 2 and back to 1, and checks that ComboBox2 holds "B1", "X" and "Новый абонент". The existing edit-list scenario then starts from a file with "W" added, so its row counts, selected row and final record count each go up by one.